The sipper gateway sources do not follow the project's formatting style. Braces sit on their own lines, `public:` and `private:` are flush left, some lines run well past the column limit, and short `if` bodies are split over two lines. This applies to the gateway header and its implementation, and to the feature-support helpers. Running the formatter on these files therefore produces churn that hides real changes in later reviews. I want these files brought in line with the house style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The `SipperGateway` header and its source, and the `FeatureSupport` header, use a different layout from the rest of the project. Function braces open on a new line. Access specifiers have no indent. Long signatures such as `operation` and `FeatureSupport::run` go past roughly 100 columns. Guard clauses like `if (now) r = *now;` or the chain of `says(...)` checks in `error_identifier` take two lines each. None of this affects behaviour, but every edit near these lines drags in unrelated whitespace changes.

I will apply the project's formatter style to these files rather than hand-edit selected spots. Hand edits would drift again, while a formatter pass is reproducible and a check can enforce it later. In practice this means a few things. Braces attach to the signature. `public:` and `private:` get a two-space offset. Parameter lists and long conditions wrap near 100 columns. Single-statement `if` bodies stay on one line. The empty constructor body collapses to `{}`.

One side effect needs care. The formatter reflows comments too, so the usage example at the top of the gateway header gets rewrapped across lines in a way that reads a bit oddly. Because it is only a comment, I accept this rather than exclude the block from formatting. I must not reorder, rename or change any token outside whitespace. That includes the default arguments of `operation` (`args = {}`, `arguments = nlohmann::json::object()`, `well = ""`), the `LOOK` constant, and the order of checks in `error_identifier` and `subscribe`. The next step is to confirm that `FeatureSupport`'s source file and the other gateway users get the same treatment, so the project ends up consistent.

No new test is needed. The existing build and test suite should pass unchanged, because every token stays the same. What I want pinned down is that the formatter is idempotent on these files: running it again must produce no further edits. A format check in CI would probably be the right guard against regressions.